When a quilButton is pushed with the keyboard, a screen reader hears nothing. It is never told that the button went down or came back up, which a stock Qt push button does announce. quilButton should report press and release the same way. Disabling a button must not be heard as a press.

Today quilButtonBase::setState only stores the new state and decides whether to repaint. No accessibility event is sent, so assistive tools never learn about the pressed state. I want to raise a QAccessibleStateChangeEvent that names the pressed state only when the button crosses into or out of StatePressed. Comparing the old and new state does that. If I sent on every setState call, or on any change of state, then hover and disable transitions would be noise too.

For the test I need to know which states an event names, so the recording helper has to capture changedStates from StateChanged events. A pressedChanges count can then go on the Listener. The test focuses a button and presses Space. It expects one pressed change and an interface that reports pressed. On release it expects a second change and pressed cleared. After that, setEnabled(false) must not add a third event.